The event log box on the settings form is a bare list widget, and every message needs three manual steps to append it, select it and scroll to it. I want the log to be its own widget that keeps the newest line selected and in view whenever a caller selects it.

Right now buildForm creates ListBox1 as a QListWidget and sets it up inline: uniform item sizes, single selection, and no horizontal scroll bar. LogMessage then appends the line, takes count() - 1 as the row, calls setCurrentRow, and calls scrollToItem on that item. The set-up belongs to the log, and the scroll step is easy to forget in any new code that writes to it. I will move both into a dedicated EventLogView in app/event_log_view.h. It keeps the same addItem, count and setCurrentRow calls, so LogMessage shrinks to one setCurrentRow call. The QListWidget includes go away in both translation units.

EventLogView probably needs to derive from QListWidget, or at least offer those calls. It needs to apply the inline settings itself, and setCurrentRow has to bring the row into view. I need to check that the ListBox1 member declaration in the header changes type to match. A test should check that after several lines are logged the last row is current and visible, and that the first line into an empty log works too.